Several benchmarks, the table-image renderer and the quiet play helper each define their own do-nothing sound, time and message ports. The animation benchmark also has a long hand-written list of empty TableView overrides just to count card stamps. These copies drift apart: some clocks stand still while another advances, and some message ports record text while others drop it. Every new method on a port or on TableView means editing each copy. There should be one shared set of silent ports and one silent table view that all these places reuse.

This winning-animation benchmark keeps private NoSounds and NoMessages classes that do nothing and confirm everything. It keeps its own QuickClock, which moves one millisecond per reading and never waits, so the row-end waits and pauses run without sleeping. Its StampLimit derives from TableView directly. It forwards DrawCard to the inner view and stops the animation after kStampsPerRun stamps. It also stubs every other TableView method by hand, from PaintBackground to ShowWholeCard, and MoveImageTo returns true. The renderer benchmark, the table-image code and the play helper each have their own versions of the same ports.

The quiet play helper already has QuietSoundPort, QuietTimePort and QuietMessagePort. I am moving these into a shared model/QuietPorts.h header so every caller includes them from there. StampLimit can then build on a QuietTableView that supplies empty defaults, and override only DrawCard. I would rather share the play helper's versions than copy the benchmark's minimal classes. They already have a real user, and their extra state costs nothing: the message port keeps lastInformation and a beep count, and the clock's ticks advance by each requested wait. The new QuietTableView has to keep MoveImageTo returning true, as StampLimit's stub does, so any drag logic reached during the animation behaves the same. Any other defaults it gives need to match the current empty stubs.

Some edge cases need care. The renderer benchmark and the table-image code used a clock that always reported zero ticks. QuietTimePort reports the total of the waits requested so far. That is probably harmless for a still render, but rendering code that loops on TickCount should be checked to make sure it still ends. QuickClock stays local, because its one-millisecond-per-reading step is what lets the animation patterns move forward; QuietTimePort only moves when something waits. The table-image code passes its message port to RenderDealtGame's DealContext. It will now record the last information text, which nobody reads, so nothing changes there. The layout benchmark's hand-built FreeCell GameDef moves to a shared test helper, test::FreeCellDef, in the same cleanup.

The remaining work is to include the new header in each user, delete the local classes, and make sure the quiet helper's namespace still compiles without them. Tests should cover QuietTimePort, checking that ticks grow by positive waits and ignore negative ones. They should check that QuietMessagePort confirms and records. They should also check that a QuietTableView subclass overriding only DrawCard sees every stamp, and that the animation benchmark still stops after kStampsPerRun stamps.